When a list other than the PC registry has records marked for deletion by identity, nothing records that the list changed. The sync planner can then treat a router's routes or entries as already counted when they are not, and miss the deletion. Marking should register as a change on every indexed list.

MarkIdentity sets pendingDelete on each record whose identity matches. Only for the PC family does it tell the list, through NoteMarked, so the PC registry's planning sees the mark. For the other families the flag is flipped by hand, and the list's Changes() and ChangesBeforeTail() counters stay where they were. The sync side relies on those counters staying put to mean "nothing changed". For example, a router is probably taken as counted while its route list's change count holds. So a mark made here can go unseen until something else moves the count.

I'll keep the PC branch as it is and, for any other list that is a CIndexedList, call its NoteMarks so both counters move. A dynamic_cast fits because not every CKelList is indexed, and plain lists don't carry counters. The caller already holds the list lock, which NoteMarks expects. A test should mark routes behind a counted router and check that the next run of another family still sees the change.